The font editor window's source is out of step with the project's formatting style. Continuation lines of several translatable strings sit far to the right of the opening quote they belong to: the "In den Text einfügen" button tooltip, the status bar hint and the unsaved-changes question. The character-code status text is split over three lines where one would do. The file should read the way the formatter writes it, with no change in behaviour or in any user-visible text, so that later edits produce clean, reviewable changes.

In FontEditorWindow, several tr() calls break one string literal over two lines. The second piece does not line up under the first quote; it is pushed much further right. This affects the tooltip for the "In den Text einfügen" button, the status bar message about the arrow keys, Tab and the space bar, and the question in ConfirmClose about unsaved changes to the character set. Those indents look like what is left when a call such as QCoreApplication::translate(...) is shortened to tr(...) without re-flowing the continuation. In updateStatus, the "Zeichencode %1 hex (%2)" text chains two .arg() calls over three lines, although the whole expression fits on one line within the column limit.

I will run the formatter over the file rather than hand-edit it. The same style is being applied across the project right now: ProjectController, PrintCommands, the MessageBox and Messages headers, the status bar and the compare command all get the same re-indentation. Adjacent literals are concatenated at compile time, so moving the continuation lines changes nothing in the compiled strings. The source texts that lupdate extracts stay the same, so existing translations still match. I must not touch the literal contents, including the German umlauts and the escaped quotes in the ConfirmClose message.

No test can show a difference, because behaviour is unchanged. The useful check is that the code builds and that re-running the formatter leaves the file untouched. A quick look at the tooltip, the status hint and the close dialog is enough to confirm the texts are identical.